When the user changes the canvas background in the GUI, only the Tk canvas changes colour. The engine is never told, so it keeps assuming its default background and its idea of the picture drifts from what is on screen. The engine should learn the new background whenever an update changes it. It should get the colour exactly as the canvas takes it, with surrounding spaces trimmed. Nothing should be sent at start-up, when both sides already agree, and nothing should be sent for a colour that Tk rejects.

Today the update path in the GUI has two jobs. It applies the typed background to the canvas with a configure on `.canvas`, and it streams the full update to the engine. In the surface dialog test, pressing Update after typing " navy " sends 15 lines starting with "b", and the canvas ends up navy. The engine has no command for the background, and its state carries no background field. That is the gap: the colour lives only in Tk. I have to add a `background` entry to the engine's `Field` enum, a matching member on `EngineState`, and a 'B' command in the protocol table. The Tcl side also needs to emit that command.

I want the engine told only when the background actually changes, not on every update. Sending it every time would be simpler, but it would lengthen every full update and break every test that counts lines. It would also tell the engine nothing new most of the time. The GUI's `BACKGROUND` variable starts at the same value as a default-constructed `EngineState`'s background, so at start-up there is nothing to send. The GUI only needs to remember the last colour it reported and compare against it.

The edge cases drive the details. The comparison and the payload must use the trimmed colour that the canvas actually takes. So " white " right after "white" sends nothing, and " navy " goes out as "Bnavy". Names with inner spaces, such as "dark slate gray", and hex forms such as "#123" must pass through unchanged. A colour Tk does not know, such as "bleu", must not reach the engine. In that case the command fails, the full update still goes upstream, no 'B' line is sent, and the canvas keeps its previous colour. The remembered value must stay at the old colour too. Otherwise the next valid change back to a colour would be wrongly skipped, or a rejected name would count as known. The 'B' line itself goes immediately before the full update, so the engine has its background before it redraws.

Beyond the new command, the existing dialog test has to change. That update now sends 16 lines, with "Bnavy" first and "b" second. The other full-update tests should be unaffected, because they never change the background.

The new test should pin down several things. `BACKGROUND` at start equals the engine's default, and a bare apply sends just the update, beginning with the 'a' line. Then a sequence of typed colours runs through, each asserting the exact lines sent (the 'B' line or nothing, followed by the update) and the canvas's `-bg` afterwards. Finally, the test checks that "bleu" fails and adds only the update to what went upstream, that it leaves the canvas black, and that a following "white" is still reported. The test can build the default `EngineState` on the heap, which is why it needs `<memory>` and `engine_state.h`, and it must confirm that no shell errors appear.